The nanobind binding sources for the LBM simulations are not laid out the way the project's formatter wants. Several `def` and `add_function` calls are wrapped at a narrower width than needed, and at least one line runs past the limit. Running the formatter over these files rewraps them, which adds noise to unrelated reviews and makes any format check fail. Reformat the binding files so they match the formatter's output exactly. The Python-facing API and docstrings must stay exactly as they are.

The binding code registers the D3Q19 simulation, the config and 2D simulation classes, and the Zou-He boundary functions through `cls.def`, `cls.def_prop_rw`, `cls.def_static` and `add_function`. The calls are correct, but their wrapping doesn't match the formatter's output. Some calls break before `nb::arg(...)` or the docstring even though the call would fit on fewer lines, for example `run`, `channel_flow` and the `height` setter. Another call runs too long: the `set_boundary` docstring line exceeds the limit. These files were probably wrapped by hand or under older formatter settings.

I'll run the project's formatter over these binding files, probably clang-format with its existing config, instead of hand-tuning each call. Fixing only the lines I happen to notice would leave the files out of step with the tool, and the next formatter run would bring the churn back. That's why the output pulls some calls onto one line and splits others. The rule is the formatter's output, not any style I pick myself.

Nothing semantic may move. Every lambda body, `nb::arg` name, argument order and docstring text must come through byte-for-byte. Only whitespace and line breaks change, so the Python signatures, keyword names and `__doc__` strings stay identical. Other binding files may need the same pass, and that still needs a look. For verification, running the formatter a second time should produce no changes, and the existing Python tests for `run`, `density_at`, `set_boundary` and the Zou-He functions should pass unchanged. No new behavioural test is warranted.